The load-case test writes its tally of outcomes to standard output on every run. Passing runs should produce no output of their own. The summary should show up only when the test fails, so that output from ordinary runs stays clean.

In the test EachCaseGetsThePlainBitsOfItsOwnLoadVector, the outcome tally is built into the string kinds. It is then attached twice: once through SCOPED_TRACE("outcomes:" + kinds) and once through a std::printf of "load case outcomes:". The scoped trace already appends the same text to any assertion that fails inside its scope. So the printf adds nothing for diagnosis. All it does is put noise on stdout for every passing run. I am removing the printf and keeping the trace, rather than gating the print behind a flag or verbosity setting, because the trace already gives exactly the "show on failure" behaviour.

With the printf gone, nothing else in the file probably needs <cstdio>, so I drop that include too. I should grep the file for other printf, fprintf or puts uses before removing it. The assertions built on the count lambda are left alone. A check should confirm that a passing run prints nothing and that a forced failure still carries the outcomes text.